The panel's startup code is where the whole wiring of pages happens. It registers the job viewers (work parameters, program, pattern) and every quick page (external test, constant parameter setting, extended system parameters, IDE dialog, parameters, other parameters) inline. To do that it includes the headers of nearly every screen. Tests that build the extended-system-parameter menu or the main window cannot reach those registrations, so they run a panel wired differently from the real one. I want a single place that wires the panel's pages, used the same way by startup and by the tests, so no screen needs another screen's headers.

Right now `main` holds the `MachineData`, creates a `JobViewers`, and calls `provide` three times with lambdas into `workparabrown::openwrkfile`, `CntEdit::openfile` and `PatEdit::openfile`. It then fills a `QuickPages` with six lambdas that construct `exttest`, `constparasetting`, `extsyspara`, `dialogide`, `para` and `paraelse`. That is why it includes the editors, files, machinetests, params and workparams headers. None of those registrations can be reused. A test that builds `extsyspara` on its own gets whatever the menu does without a registry, which is not what the operator sees.

I am moving both sets of registrations into one panel-level module with two `provide` overloads: one that fills the `JobViewers` from the machine, and one that fills the `QuickPages` from the machine and, optionally, the main window. `main` then calls those and drops the screen includes. `quickpages` and `jobviewers` move under `ui/`, so that lower-level screens can depend on the registry without depending on `mainwin` or `files`. I prefer this to each screen registering itself: a registry filled from one known place keeps the dependency direction clear and lets a test decide exactly what is registered.

Ordering needs care. `wave` is constructed with a pointer to `pages` before anything is registered, and the quick-page registration takes `&w`, so it has to come after construction and before `w.start()`. That only works if `wave` does not look anything up in the registry while it is being built. That still needs a look. `extsyspara` now takes the registry by reference, so every caller has to change. The footprint, startup, menu-layout, backup, focus and parameter-page tests either fill a registry through the shared module or deliberately pass an empty `const QuickPages` when only the menu's own parameter pages matter.

The tests should pin down three things. The startup test should get its repair menu from the panel's own registry rather than from something built by hand. The footprint measurement should construct `extsyspara` with the registry the panel actually fills. An `extsyspara` built with an empty registry should still open its common and more pages and show its own parameter entries.